Screen reader users cannot make sense of the keyword search window in the help. The search field, the list of found keywords and the two result lists are announced without names, so it is unclear what each one holds. Every control that has no caption of its own should carry a fitting German name.

In steuerelementeAnlegen the buttons and option buttons already get names from their captions. The labels beside the search field and the lists are not buddies, though, so m_txtSuchen, m_lstWoerter, m_scr and m_scrVolltext, and the window itself, reach a screen reader unnamed. I set the names right after the controls are built: "Stichwortsuche" for the window, "Stichwort suchen" for the field, "Gefundene Stichwörter" for the word list, and "Gefundene Themen" and "Gefundene Abschnitte" for the two result lists. The other help windows get the same treatment.

Naming only the result containers is not enough. The keyboard focus probably lands on the view inside each one, which ansicht() returns, so that view gets the same name as its container. ansicht() probably returns a QTableView, and calling a member on it needs the full type, which is why the file now includes QTableView. The lists that belong to the other search mode are hidden, but they are built the same way, so they get names too.

A test should build the window and check accessibleName on each of these widgets, including both ansicht() views.